A command line handed to a running instance reaches it as text, so a file name whose bytes are not valid UTF-8 is mangled on the way. The receiving window then looks for a file that does not exist. Command lines should arrive with the bytes exactly as the sender typed them.

Today IMessageReceiver::arguments takes the command line as a QString. By the time a receiver sees it, the bytes have already been decoded. On a system where file names are arbitrary bytes, a non-UTF-8 name cannot survive that decoding. Later code that checks the file, such as FormatFileInPlace calling QFileInfo::exists on a converted name, then fails to find it. I'll change the interface to take a QByteArray and put a comment on it saying the bytes need not be UTF-8. That is better than picking some other text codec, because any codec guesses and the file system only wants bytes.

Every receiver has to follow the new signature: the main window, the monitor, the served test window, and the fake and counting test servers. Where a receiver only logs or echoes the command line, converting with QString::fromUtf8 is fine. The real path should keep std::string and std::filesystem so the name is looked up byte for byte. The sending side also probably needs a look so it passes raw bytes. A test should send an argument whose file name is not UTF-8 and check that the file is found.